Several places work out how many threads to use with the same expression: cores clamped to between 1 and 8, each with its own copy of the cap of 8. The HTML page asks a separate block writer for its count. One shared rule for the thread count is wanted, so that tuning it later means changing one place and every writer stays in step.

In the report writer, `WriteReport` uses one thread when the pairs are fewer than kMinThreadedPairs. Otherwise it clamps `std::thread::hardware_concurrency()` to between 1 and the local kMaxThreads of 8. The clustering fill and the raster map repeat that clamp with their own kMaxThreads, and the map's copy even has its own comment. The HTML page takes its default from `BlockThreads()` and writes through `WriteBlocksInOrder`. I'll put one function, `WriterThreads()`, beside `OrderedWriter`, since that is what every caller feeds. I'll drop the local constants and move the page onto `OrderedWriter` through a small stream over its sink. I prefer this to keeping `BlockThreads()` as the shared helper, because the ordered writer is the common piece.

Edge cases: `hardware_concurrency()` may return 0, so the lower bound of 1 has to stay. The small-input fallback to 1 thread in `WriteReport` and the `min` with bands in clustering stay as they are. A test should pin `WriterThreads()` to between 1 and 8. It should also check that the report and page output are the same byte for byte whatever the thread count. Whether `ordered_blocks` still has other users needs a look.